The Windows and Qt front ends each carry their own copy of the program's life. Each builds the main scheme, starts it, runs a message loop, closes it and destroys it. The shell's headless RunProgram only takes a loop callback. The copies can drift apart, and only the Qt one deals with signals ending the loop. The settings writes are not finished in one agreed place, and a headless test does not run the order both front ends really follow. The shutdown order should be defined once and shared by both front ends and by tests.

Today the Windows header declares a RunningProgram class. Its constructor builds the main scheme with BuildMainScheme, makes MainViews, sets the platform owner, starts the scheme and focuses the value field. Its destructor closes the scheme, resets the views, clears the owner and destroys the scheme. RunFrontEnd installs the platform, shows the info box for "/ih" or else runs PumpMessage until WM_QUIT, then uninstalls the platform. The Qt header holds the same class and the same RunFrontEnd under another platform type. Program.h has a separate RunProgram that takes a std::function loop. That gives three versions of one order.

The order belongs in the shell. I will turn RunningProgram into a shell class that takes a Platform and an abstract FrontEnd. The FrontEnd interface has four calls: MakeViews, Focus, RunLoop and DropViews. The shell then owns the rest: build, start the settings writer, start the scheme, close it if the user has not, destroy it, and finish the settings writes with one report of any loss. RunLoop returns false when the program is told to end, by a signal or the end of the session, so the shell knows whether the user closed the window. Passing a plain callback, as RunProgram does now, cannot express that result or the make and drop steps.

On Windows, Win32FrontEnd keeps a small part. MakeViews sets the owner, RunLoop sets afterClose to post WM_QUIT, pumps messages, then clears afterClose. DropViews resets the views before clearing the owner, and the destructor calls DropViews. That means DropViews must be safe to call twice, since the shell calls it too. The include paths move to "win32/…" and Program.h is pulled in. RunFrontEnd goes away in favour of the shell's RunWindowProgram. Its call sites in the entry points still need a look.

A test front end should record the order of calls, including a RunLoop that returns false. It should also check that the shutdown still runs when exit() is called from inside the loop.